ComponentScores divides the score rows into one fixed contiguous share per thread. The slowest share therefore sets the runtime. That share may belong to a core the machine gives less time to. It may also belong to a thread whose rows fall on pages of the freshly allocated result that the background prefault has not mapped yet. On a busy machine, or on large inputs, most threads sit idle while one finishes. I want the scoring work to flow to whichever threads are free, so that one slow core no longer sets the pace. The results must stay exactly as they are.

Today ComponentScores computes `blocks = (n + 3) / 4` row blocks of four. It cuts them into `threads` contiguous ranges of `per` blocks each, starts `threads - 1` std::threads, runs the first range on the calling thread, and joins. Meanwhile a BackgroundPrefault maps the result's memory with one helper per scoring thread. Each helper starts at the front of a thread's share, while the centring reads the data on one core. Each share's tail is therefore the part least likely to be mapped when scoring reaches it. Add a core that is descheduled for a while, and that thread's fixed share becomes the long pole. The static split cannot rebalance.

The fix is dynamic scheduling: threads take chunks of blocks from a shared counter. The shared-work helpers already have RunInParts, which is the same fixed-split idea, so that does not help. I am adding RunInChunks next to it. It takes count, a chunk size and a maximum thread count, and it hands out chunk indices through an atomic fetch_add. It caps threads at the usable cores, at maxThreads and at the number of chunks, with at least one. Like RunInParts, it tolerates a std::system_error when starting a thread, and the threads already started share the work. ComponentScores then drops its hand-written pool and the thread include. The lambda takes size_t bounds and casts back to int32_t for the block loop.

The chunk size is `blocks / (threads * 16)` clamped to between 64 and 1024 blocks. That gives roughly sixteen chunks per thread on large inputs, enough to even out stragglers. The lower bound keeps small inputs from paying an atomic fetch_add and a lambda call per few rows. The per-call scratch vectors z and out are now allocated once per chunk rather than once per thread. That is modest at these sizes. Every row is still computed on its own, so the results are bit-identical whatever the split. I am also rewording the prefault comment to say why the per-thread front-first mapping spreads the unmapped pages across the result: they are then met throughout the scoring instead of at its end.

Tests for RunInChunks should pin down several things. Every item is covered exactly once. Each call starts on a chunk boundary and ends at `min(count, from + chunk)`. The edge cases need covering: a count of zero, a count smaller than one chunk, and a chunk size of zero, which is treated as one. The other thing to pin down is behavioural, on machines with at least two cores. If the thread holding the first chunk waits until all the others are done, with a time limit, the other thread must finish them. A fixed split could not do that.